On systems without Tahoma, the window's text labels can be cut off. The top-right label and the small label beside the mode control get fixed widths taken from the original design. The sans font that replaces Tahoma is wider, so their text gets clipped. The left label already grows to fit its text. The other two should do the same: keep their designed position and height, stay at least their designed width, and grow wider when the text needs it, so the whole text shows.

PlaceControls lays everything out from design coordinates. Right-side controls get their left edge from RightAnchored. LabelText already gets std::max(137, sizeHint().width()), so it is never narrower than designed and never narrower than its text. Label1 and Label2 get hard-coded widths of 58 and 22. Their text is sized for Tahoma. When the system sans is substituted and renders wider, the text is clipped.

I want one rule for all three labels, so I'll pull it into a small helper that takes the label and its design width and returns the larger of that and the size hint. LabelText then uses the helper too, rather than having its own inline copy. The left edge and height stay exactly as designed. Only the width grows, and it grows to the right, away from the anchor. I'm not changing Label1's or Label2's left edge to keep their right edge fixed. That would move them off their designed anchor, and the anchor is what the resize test checks. The height stays at 11 or 13, so a taller hint is ignored. I accept that, because the tests also pin the height. <algorithm> has to be included for std::max.

The tests can no longer compare these labels' geometry exactly, because width now depends on the font. For each label they should check four things: position equals the design position, height equals the design height, width is at least the design width, and width is at least the size hint. The resize test should check only Label1's position, (730, 5), not its full rectangle.